The large game board offers no way to pause. In a timed game the clock keeps running if the player steps away, minimises the window or switches to another program. The cards also stay on screen, so a player could stop and study the board without losing time. Players want a pause they can start and end from the File menu or with the P key. While paused, the clock should stop, any pending card turn should wait, the cards should be hidden and ignore clicks, and the captions and clock should stay visible. A timed game should also pause itself when the window is minimised or the player leaves the program.

Today the board's File menu has only Exit, and card_Click passes every click straight to gamePlayed->click whenever the form is not closed and a game exists. The form already has a way to hold the game: holdGame and releaseGame, with a holds counter and held-time bookkeeping, used through holding() around the exit question. So stopping time is not new work. A pause is one more hold that the player opens and later closes, and it should leave the same remainder on the clock's second and on a miss's pending flip-back. A test should pin this exactly. Pause 500 ms into a miss, advance a long time, and check that the display still reads 0:58 and two cards are still face up. After going on, the second should tick after exactly the 200 ms that were left, and the miss should turn back after the 300 ms that were left of its 800.

Stopping timers alone would still let someone study the cards. I will put one plain label, labPaused, over the surface with auto-fill background. It spans from the top down to Label2's y, so it covers all twenty cards while the captions and clock below stay visible. I will size it when pausing, not once at build time, so it matches the current surface width. card_Click also needs a !paused guard, because the cover is cosmetic and direct calls to card_Click must do nothing.

The new mnuPause_Click toggles the paused state. It refuses when the form is closed, when there is no game, or when gamePlayed->canDeal() is false, so a finished board cannot be paused. I add the menu action above Exit with a P shortcut and give labPaused the text "Paused - press P to go on" so players know the way out. The header needs mnuPause, labPaused, a paused flag, an isPaused accessor for tests, and a changeEvent override.

For auto-pause I override changeEvent. It only acts in a timed game, and only when not already paused, not closed and with no hold in place. That last check matters: while a message box from this program holds the game, activation moves to that box, and pausing then would stack a second hold. The trigger is a WindowStateChange that leaves the window minimised, or an ActivationChange where QApplication::activeWindow() is null. A dialog of our own still counts as active, so it does not trigger a pause. Untimed games never auto-pause, since nothing is lost there.

The tests should also check the label's geometry against each card's rect, the shortcut, and that clicks on a paused untimed board leave all twenty cards face down. After going on, finding a pair should still remove two cards.